If the video player's message to the main thread gets lost from the platform message queue, nobody is asked to look again. The film's pictures and its end event then go unseen. A lost message should be posted again until the main thread actually collects what the player has waiting, so a film always shows and finishes.

Right now avisarLocked posts kMensajeVideo only when mensajeEnCola is false. It then relies on the main thread to clear that flag when it looks. If something drains the queue and throws the message away, mensajeEnCola stays true forever, and no further message is ever posted. The player thread also returns straight after pushing EV_VIDEO_COMPLETADO or EV_VIDEO_ABORTADO, so nothing is left to call avisarLocked later. To fix this I record when the last message went out. A message pending longer than a re-post interval (kReaviso, 250 ms) is posted again, even with the flag set. The window==nullptr case still returns early, because the owner drains the player itself there.

The end of the film needs extra care. After the final event, the thread waits on aviso with a timeout of kReaviso and re-posts while eventos is non-empty and parar is false. That way a release still ends the thread. I need to check that the main thread's collection path notifies aviso, or the wait simply times out. The test drains the queue for 500 ms and expects g_mensajesVideo to be 0. It then expects the film to finish with the last picture (blue) on screen.